When a project stretch cannot be recorded, because the report refuses the record or the window fails while showing the stretch's length and the developer aborts, End Project gives its caller no sign of it. End Then, which ends a stretch and starts another, then starts anew as if the stretch had been recorded. End Project should report whether the stretch was recorded, and nothing should be written when it was not.

Today the test calls EndProject(form) without using any result, so it probably returns nothing. The caller cannot tell a recorded stretch from one lost to a failed append or a window error. When the append fails and the developer chooses to ignore, the report keeps only its old line while timeCalc still shows the length. Another test has the report refusing the record and expects the stretch to stay in projrpt.run, ready to be offered again. End Then needs to know about the failure so it does not clear that state by starting a new stretch. I will have EndProject return a bool. That is simpler than having End Then re-read the report to check, and it matches how the error path already ends the routine.

The test should pin two failures. The first is the ignored append failure, which must return false while the report stays unchanged. The second uses a view whose SetTimeCalc throws RunError 5. When the developer answers Abort, EndProject must return false and the report must not change. I still need to check the End Then caller and any other callers of EndProject so they act on the returned value.